The lookup pass gives each ROM only its single closest source name, or none at all. Users want to see the runner-up source names for each ROM, with their scores, so they can judge a doubtful match or choose another one. The number asked for should be capped. Asking for candidates must not change which source each row picks as its match.

Right now LookUpNames builds one ClosestNameFinder per worker. For each ROM it calls Find, and that gives back one optional Pick. The row then gets either that source's file name and score, or an empty name and a score of 0. The finder's pruning is built around a single leader. Its floor is the larger of the best score and kAcceptScore, and an exact match ends the walk. A top-N list can't be read off that. What I need is a ranked search, FindRanked. It keeps the best `count` sources in a podium, lets every source of the group be a candidate, and still returns the same Pick as Find, so the chosen match stays the same. I am not running a separate second pass, because that would mean scoring the group twice.

In the pass, I clamp options.candidates to kMaxCandidates once. A count of 0 keeps the old Find path. The `ranked` vector lives per worker and is reused from one ROM to the next. On the count-0 path, that means the candidate loop relies on it staying empty. I turn each ranked Pick into a file name and score on row.candidates. The differential test needs to check the candidates against a literal ranking: every source scored and stably sorted, with exact names first. It should also check that the rows match the reference whatever count is requested, across thread counts.